When the output folder chosen for an every-scope run names an existing regular file, the run reports "A pasta … não existe." That message is false and confuses the user. The run should instead say that the path is not a folder, naming the cleaned path.

Today EveryScopeRun::run converts the output folder with Session::localPath. If the result is not a directory, QFileInfo::isDir fails, and the code always shows "A pasta %1 não existe.", sets worst_ to Failed and returns. A path that exists as a file lands in the same branch, so the user is told that something which exists does not exist. I keep the early failure and only make the message depend on whether something already occupies the path. GenerationRun::writeFiles makes the same distinction with the wording "%1 não é uma pasta.", so the two stay consistent.

One edge case matters. A path typed with a trailing separator, such as "file/", reports as non-existent even when "file" exists. So I check existence on QDir::cleanPath(parent), and when something is there I show the cleaned path as well. A test should pin down three things: a regular file given with and without a trailing slash yields the "não é uma pasta" message, a missing folder keeps the old message, and the run's worst outcome is Failed in both cases.